On a desktop whose C locale uses a decimal comma, such as German, typed and displayed decimals go wrong. Frequencies, offsets and steps typed with '.' are misread, and values are shown with ',' instead of '.'. Batch channel generation, for example, can produce wrong RX/TX columns and a mangled step. The program and its tests should read and write decimals with '.' regardless of the process locale, and the tests should prove this by running under a comma-decimal locale.

Today the numeric helpers lean on the C library's locale-sensitive routines. In the batch channel form, Scaled feeds std::atof into ExactMul, and CorrectStep formats the corrected step with Format("%G", …). Under de_DE the first stops parsing at the '.' in "12.5" or "0.6", and the second prints "12,5". The codecs test also builds its expected values with std::strtod, so it too depends on the locale. It only passes while the tests run under a locale whose decimal point is '.', such as "C".

I want to route every read through the project's own '.'-only parsing. LeadingDecimal reads the leading decimal, and ParseDecimal handles full text. Formatting should go through a general formatter that always writes '.'. Calling setlocale("C") around each conversion would be the obvious alternative, but it is process-global and races with Qt. Replacing the call sites is cleaner. The round-trip test in codecs still uses exponent strings like "1e-3", so LeadingDecimal has to accept an exponent. I should check that it does. Other atof/strtod/printf-style uses elsewhere in the forms probably need the same audit.

For tests, every form and codec test case should set de_DE.UTF-8 in initTestCase, so any remaining locale dependence shows up. A dedicated batch test should type a start of 145, a step of 12.5, and a +0.6 offset. It should then assert RX "145.00000"/"145.01250", TX "145.60000"/"145.61250", and that the steps show "12.5" and "6.25". The test should restore the old locale afterwards and skip if de_DE is not installed.